The shared test helpers for the store make tests spell out more than they care about. Most tests want "a message named X" or "a valid log of N messages", yet every message call must pass a raw timestamp first, along with a length and a status. Any test needing a well-formed multi-message log rebuilds the header, class record and continuation tags by hand. The header also carries an existence check that nothing should need. The helpers should let tests name only what matters to them, and build an ordinary log in one call.

Right now `LogBuilder` is a class whose `Message` takes the time first, then the file name, then an optional length of 75, a status of 0 and a caller id. A test that only cares about the file name still has to invent a time like 889707909 and pass it in front. Wherever a log of several messages is needed, the same loop gets written out. The fuzz test's `Seeds()` is one example: it writes the count, puts a `ClassRecord()` before the first message, writes `0x8001` before each later one, and then writes the message. That loop is the layout rule for a plain log, and it belongs next to the builder.

I'm reordering `Message` so the file name comes first, then an optional caller id, then an optional time. The example time becomes a named constant, `kExampleTime`, with a comment that it is 12 March 1998 14:05:09 CET. That is the moment `FixTimeZone` and `Local` are built around, so tests can compare against it by name. Length and status are no longer parameters: every message the builder writes has length 75 and status 0. A test that needs something else can still compose the bytes with `U32`, `U16` and `Str`, which is also how the odd seeds (long string form, wide count) are built. I'd rather keep `Message` narrow than keep widening its parameter list.

Next I'm adding a static `Log(count)` that returns the bytes of a well-formed log: the count, a class record before the first message, and `0x8001` before each later one. Messages are named PGMO0500.WAV, PGMO0501.WAV and so on. One edge needs care. The name is built by appending the index to "PGMO050", so from eleven messages up the names grow a digit (PGMO05010.WAV). They stay valid strings but no longer follow the eight-plus-three pattern. The comment describes the first few, and callers wanting many messages should keep that in mind. A count of zero gives just the two-byte header, the same as the `{0, 0}` seed.

I'm dropping `Exists` and the `sys/stat.h` include. Before I do, I need to search the tests for remaining callers. Any test that checked for a file this way will have to check some other way, probably by reading the file with `ReadFile`. The other bodies get shorter without changing what they produce. `Local` assigns the same fields. `WriteFile` drops the explicit `trunc`, but an output-only stream truncates anyway. `U16` goes through `Text` with the low byte first and the high byte second, and `Str` still writes one length byte and then the text. Making `LogBuilder` a struct changes nothing, since `bytes` was already public.

Every existing `Message(time, name, ...)` call breaks, and because the first parameter changes from an integer to a string, the compiler will flag each one. Each call has to be rewritten. Calls that passed the example time can simply drop it. Calls that passed a non-default length, status or caller id need looking at one by one. The fuzz test's seed builder is being replaced alongside this, and any remaining seeds will need the same rewriting, probably with `Log` for the plain cases.

A quick test of the builder itself would lock in the layout. `Log(2)` should start with count 2, then 0xFFFF, schema 2 and the name length with "CMessage", then `kExampleTime`, 75, 0, "PGMO0500.WAV" and an empty caller id, then `0x8001` and the second message. That log should load with two messages whose names and time match. `Local(1998, 3, 12, 14, 5, 9)` under `FixTimeZone` should equal `kExampleTime`.